Several element-library test fixtures each repeat the same setup: they derive from the host-capture fixture, override SetUp, and load the element library into their own plugin set. This boilerplate is duplicated across test files. The SDD element test should share one common fixture that already has the library loaded, so each test file stops redoing it.

Right now SDDElementTest derives from zar::test::HostCaptureTest. It overrides SetUp to call the base SetUp and then plugins.Load(zar::test::ElementLibraryPath()) on a zar::host::PluginSet member. The inductor Q model test and the records test have the same block almost word for word. I am moving this to a shared zar::test::ElementLibraryTest, which probably lives with ElementLibrary in the support headers, and pointing the fixtures at it. The shared class has to keep host capture and load the library in the same order. Once it does, the includes for PluginSet and HostCapture are no longer needed here.

SDDElementTest keeps its static Place helper, so it stays a small subclass. It does not become an alias the way InductorQModelsTest does. I need to check that no test body uses the plugins member by name. If one does, the shared fixture has to expose a member with that name. The existing tests should pass unchanged, which shows the library is still loaded before each test runs.